The replay state does not record which trust list it was written under. A state saved under one list can therefore be read later under a different one, where the signers are reordered, added or removed, or the version or floors have changed. Its record of the accepted signer then points at the wrong key. The replay state should be bound to one exact list, and a mismatch should be refused rather than misread.

Today a TrustList holds its settings, the signer key ids and the fleet id. Callers can ask for the version and the two floors, but nothing identifies the list as a whole. The tests include a first-version replay record that names the accepted key by its index. That index means nothing once the signers are reordered or replaced, and the version alone does not catch this, because an edited list could keep its version. So I want one digest over everything that defines the list. I'll compute it once in loadTrustList and expose it as a const Digest& via digest(). Replay state can then store it and compare it on read.

The input needs a fixed layout so it is reproducible. It starts with a domain string, "tolvane-wifi-drive-trust/v1", followed by a zero octet. Next come the version, serial floor and time floor, each 8 octets big-endian. After that come the fleet point and each signer point in order, each in the 65-octet uncompressed form. Signer order is deliberately included. I'll put the domain as a constant in the header so the layout is documented beside the accessor.

If sha256 fails, loadTrustList should fail as well. The replay code still needs a look to record and check the digest. Tests should pin several things down: a state written under a list with reordered signers, fewer signers or another version is refused with "trust list differs from the one the replay state was written under", and the old index-based record is handled.